The plain-row results summary does not follow the value rules of the report pages. Approach to flooding shows a bare "80" where the report shows a percentage such as "80,00%". The packing row and stream values are not treated the way the report treats them. The summary should match the report pages so the two views of one run agree.

Right now `FilasResultados` formats every row with one rule. A value of −1 becomes "Error", 0 becomes "-", and anything else uses the general 7-digit form with `separador`. That is why an `AproximacionInundacion` of 0.8 comes out as "80" instead of the percentage the report pages print. The packing row is also not a number in the report. It probably stays populated even for an empty case, so a blanket "every value is '-'" check cannot hold for "Empaque". The header comment should say the function follows the report-page value rules and that −1 gives "Error" for stream values too. I want the summary to reuse the report pages' per-quantity rules instead of adding special cases of its own, so the two outputs cannot drift apart again.

For the tests, the empty-case check keeps expecting "-" for every row except "Empaque". The units test expects "80,00%" for approach to flooding with ',' as the separator, which pins the two decimals, the separator and the suffix together. The existing error case sets `DensidadCorriente[1]` to −1, which probably covers a stream value becoming "Error". I still need to check that other percentage rows and the packing row match what the report pages produce.